The shared test-support helper for locating Node.js is used by only two kinds of test, and they need different things. The loading-page test should find node through the PATH on its own, and the bridge tests should keep their own simple lookup. The general child-process support should stop carrying a Node-specific PATH search.

Today node_program lives in the child-process support and is declared next to program_path. It returns /usr/bin/node when that file is executable. Otherwise it walks the PATH entries split on ':' and returns the first executable "node", and failing that it returns the bare "node". It is the only reason this file includes cstdlib and string_view. The two callers, the loading-page test and the bridge tests, use it in different ways. The loading-page test can run {"/usr/bin/env", "node", ...}, which does the PATH search for it, and I'll say so in its header comment.

The bridge tests get a small local node_program in their fixture header. It returns /usr/bin/node if that path exists and plain "node" otherwise. Whether the bare name resolves then depends on how run_program and spawn_with_output_files launch it, and that still needs a look. Once neither caller uses the shared function, I remove it and its declaration, along with the cstdlib and string_view includes. I should check whether cstring still needs to stay. The tests to pin down are the loading-page status run, which exits 0 with the expected output, and the bridge command-line exit codes 2 and 1.